In the SMTP client, setting the connection timeout to 0 does not mean "no client-side timer, let the system decide", as a user would expect. The header also leaves two behaviours undocumented: what Quit does when there is no connection, and whether a notification handler may delete the client. Make 0 mean the system's own connection timeout, and document all three behaviours clearly in French in the class header.

In connecterA the code always starts m_minuteurConnexion with m_delaiConnexion before it calls connectToHost. So DelaiConnexion set to 0 arms a zero-length timer, which probably fires almost at once and ends in the 10060 connection-timeout error. There is no value that hands the wait over to the operating system. I'll start the timer only when m_delaiConnexion is above 0. Then 0, and a negative value too, leaves the timeout to the system. I prefer this to adding a separate flag, because the value itself already carries the meaning, and the setter comment can say "0 : celui du système". It is still worth checking whether anything else depends on the connection timer having been started, for example code that stops or tests it when the connection succeeds.

I'm also adding two notes to the class contract. Quit without a connection sends nothing, returns true and finishes with 0. I need to check that the implementation really sends the OnRequestDone in that case. Handlers must not delete the client directly and should use deleteLater, because immediate notifications are sent from inside the socket processing. Tests should cover three things. A delay of 0 against an unreachable host must not produce an immediate 10060. Quit while disconnected must return true and give exactly one OnRequestDone with code 0. A positive delay must still time out with 10060.